When a job's built-in echo redirects into a file, that file is not counted as one of the job's outputs. The job's read record only captures what the spawned processes did, so a file written by a built-in echo, in the runner's own process, is missed. Later jobs that read the file cannot tell whether anything changed it since. Files written by built-in echoes should be recorded as outputs of the job, the same as files its real commands write.

Right now RanBuiltInEcho writes the file itself when the redirect is not kWmEchoStdout, and all it does afterwards is call WmForgetTimes. EndJob passes WmTakeJobRecord the record file path but no list of the files its echoes wrote, and that record probably comes from tracing the job's child processes, so an echo run inside the runner never shows up in it. The output loop in WmTakeJobRecord, which saves each output's identity and time in rec.seen, therefore skips echo-written files. My plan is for Job to gather a list of the files its echoes wrote (echo.file) and for EndJob to hand that list to WmTakeJobRecord. That is less work than finding some way to trace the runner's own writes, and the runner already has the exact names.

Inside WmTakeJobRecord, each name goes through WmAbsoluteName against rec.directory so it matches the absolute names in the record. It is then appended to record.outputs and taken out of record.reads and record.misses, so a file the job created is not also counted as something it depends on. The header comment and the declaration change to match. I'm renaming the local `written` in the seen loop to `left` because the new parameter has that name. One edge case is an echo that writes the same file more than once; that gives duplicate entries in outputs, which is probably harmless but worth a look. A test should show that an echo-written file appears in the job's outputs and not among its reads, and that a later job reading that file gets rebuilt correctly when the file changes.